Reports covering many days are slow today because they read every sales line. There is also nowhere to keep how each sale was paid, which payment methods the shop offers, or the cash float put in a till's drawer before its first sale, so a Z report cannot count the float. The shop wants per-day summaries of sales and of each product, which reports can read instead of raw lines. It also wants payment methods, each sale's payments with the change given, and cash floats stored alongside the sales record.

The table-name header gives each table a namespace of column-name constants, and the statement code and schema list refer to tables only through those constants. Right now nothing names a summary of the sales record, a payment method, a payment, or a cash float. Before any schema entry or statement can be written for them, the names must exist here. So I am adding five namespaces next to ProductPinyin, using the same inline const QString pattern. Where a column is shared, such as till, key or number, I reuse it through Common, as the other namespaces do.

DaySummary groups the record by sale_date, till, cashier and hour. The schema will put a unique index on those four columns, so the summary code can find a group and update it with summaryGroup, addSummaryGroup and changeSummaryGroup. Hour runs from 0 to 23, and -1 stands for a time the program did not write, so a strange timestamp still gets a group rather than being dropped. items and takings are kept as exact decimal text and can be NULL when a sum cannot be kept exactly, so a report never shows a rounded total as if it were exact. The doubtful flag tells the reader to go back to the lines for that group: for example, a value that is not a number, or a receipt number that turns up in another group. I use first/last line and time rather than counts alone, so a report can see the span each row covers. ProductDaySummary follows the same idea per product, keyed by date, till, code and name, for the report's top lists.

PaymentMethods holds the built-in methods and the shop's own, with gives_change, position and enabled. Payments stores one row per method used on a receipt, by receipt_number and till, with the amount and change_given as decimal text. The schema comment says a receipt from before payments were kept has no rows and counts as cash, and readers must respect that. CashFloats keeps a float per till with set_at, amount and closing, so it can be tied to the Z report that counts it.

Beyond the schema and the statements, the sale-completion code probably needs to write the summary rows inside the same transaction as the lines. Existing databases will also need the summaries filled in from their old lines. Tests should check that the summary totals match a full read of the lines, including NULL sums and doubtful groups. They should also check that the unique index accepts exactly one row per date, till, cashier and hour, and that the -1 hour is used for an unwritten time.